The paint benchmark for the item view times a full repaint of a folder with 1,000 rows and the Gantt chart, both on the recording canvas and on an off-screen wx bitmap. The bitmap time on its own says little, because nothing shows how much of it is the toolkit's unavoidable drawing and how much is the view's overhead. The benchmark should also time a floor: the same texts, rectangles and lines that one window-sized repaint draws, put on the same bitmap with plain wx calls. It should then report the repaint-to-floor ratio against a target of at most 1.5.

Today BM_PaintWxBitmap builds a bitmap and a wxMemoryDC, wraps the DC in a WxCanvas, and on each iteration clears the DC and calls OnDraw. state.range(1) decides whether needsRebuild is set first. BM_PaintRecording does the same work on a RecordingCanvas. main calls RunSpecifiedBenchmarks with the default reporter. So the numbers are absolute milliseconds with nothing to compare them against. Whether a repaint is slow because of our own code or because of the drawing the window needs anyway cannot be read from them.

The honest baseline comes from the view itself. I will run OnDraw once on a RecordingCanvas clipped to the window size and collect the calls it makes: Text and TextEllipsis become text at the rect's top-left, Fill becomes a rectangle with a brush of the recorded colour, Outline becomes a rectangle, and Line becomes a segment from (left, top) to (right, bottom). Any other call kind is skipped. Building the rects, brushes and strings happens before the timing loop, so the loop only times what wx must do: clear, draw the fills with a transparent pen, draw the outlines and lines with a black pen and a transparent brush, set one font, and draw the texts. I considered writing a second canvas implementation that forwards to wx with no caching, but that would measure yet another copy of our own code instead of a floor. Replaying the recording keeps the floor tied to exactly what this repaint draws. For the font I use the default GUI font at an 11-pixel height. This is probably close to what WxCanvas sets, but the exact font should be checked, or text widths could skew the comparison. Counters for texts, rects and lines will make the size of the floor visible in the output.

There is a fairness issue in BM_PaintWxBitmap with range(1) == 0. If the rows have never been built, the first timed iteration also pays for the build, or, depending on how the view handles a stale state, the repaint may draw nothing. So before the loop I will set needsRebuild and call OnDraw once on the WxCanvas. The repaint-only case then really measures painting rows that already exist. This warm-up also creates any cached wx objects before timing starts, which the floor does as well by building its brushes up front.

The floor needs a display, the same as the bitmap benchmark. If wxTheApp is null, it should skip with the same "run under xvfb-run" message rather than crash. The floor's recording sets needsRebuild itself, so it does not depend on which benchmark ran before it on the shared fixture.

For the ratio I will use a RatioReporter from a ratio_reporter.h next to the benchmark. It takes pairs of run names and a label, and I pass it to RunSpecifiedBenchmarks. The pair here is "BM_PaintWxBitmap/0/0" against "BM_PaintFloor", labelled as the window-sized repaint over the floor with the target of at most 1.5. Since the floor is built from a window-sized paint, the first argument pair is presumably the window-sized, repaint-only case; it is worth confirming that against the Args list before wiring the pair. I register BM_PaintFloor right after BM_PaintRecording. The reporter has to match names exactly, so the name strings need care.

A check worth doing is that the reported ratio shows up, that the floor counters are non-zero (a recording with no calls would make the floor meaninglessly cheap), and that the floor's output bitmap looks roughly like the repaint's. The benchmark itself will not fail above 1.5; the target is stated in the label and the header comment for whoever reads the report.